Deleting a zelox_dev_t record from Python while its device handle is still open frees memory the library is still using. Converting later arguments can also run Python code (`__index__`, a "this" property) that frees a record converted earlier, and the call then uses a freed address. Both cases should be refused or kept from doing harm, and should never read or free memory that is still live.

Right now a descriptor's pre_free hook returns void. delete_ runs it and then always frees the record the module allocated. For a zelox_dev_t that still holds an open device, freeing the memory pulls it out from under the library. I want the hook to answer a bool, where false means the record is still in use and its memory is kept. I will then give the device descriptor a hook, dev_free_allowed, that keeps the memory and issues a ResourceWarning while the handle is open. I prefer this over raising from delete_, because delete_ can run from destruction, where an exception has nowhere to go. Every existing pre_free hook and the delete_ caller have to change to the new signature and honour the result.

The second problem is ordering within a call. Argument conversion can run Python code that frees a record converted earlier, so the address we already resolved goes stale. The freed test (the object's own flag, or that of the record its keep points to) is now written inline in the capture code's holder_record. I am making it a shared inline helper, gone(), in this header so the frame can test every held record again just before the address is used. The frame's records_live names the offending argument by position and C type when its hold was given them, and otherwise reports only that a record argument was freed. Tests should cover deleting an open device (memory kept, warning emitted) and an `__index__` that deletes an earlier record argument (TypeError, no use of the freed address).